When a HotSync-enabled class is saved with Save As over a file that an enabled class was registered for, a stale registration is left behind. The target can be the class's own file or another enabled class's file. The leftover registration names a class id that no file holds any longer, yet it still counts against the limit on enabled classes. After Save As replaces a registered file, the copy should not be enabled and the overwritten file's registration should be gone. A registration whose file still exists must stay.

HotSync registrations are probably registry values named by class id, each holding the path of the class's file. Save As gives the copy a new classUniqueId and leaves it not enabled, which the message already promises. What it probably does not do is check whether the target path was itself registered. If I save over my own file, the CLASS_ID value still points at a path that now holds a different id. If I save over another enabled class's file, the OTHER_ID value does the same. Either way, CountHotSyncClasses counts an entry for a class that no longer exists on disk.

I could drop registrations by id, but the id in the new header tells me nothing about the file I just replaced. So I will match by path instead. A helper such as QueryRegistration reads a value and reports whether it names gClassPath, another path, or nothing. Windows paths match regardless of case, so I compare with lstrcmpiA. The helper must tolerate a value without a terminator or one too long for the buffer. After Save As, I remove any value whose path equals the new gClassPath. Values naming other paths are left alone, which is what keeps the original class's registration when it saves over someone else's file.

The test runs both cases. It enables Algebra, plants a registration for Other, and saves over one file or the other. It then expects the new id to differ, gHotSyncEnabled to be 0, and exactly the surviving registration to remain. Reopening the overwritten file must show it not enabled, with one class counted.